When a cue that is already on stage is run again (restarted), every value it holds drops for a moment to whatever lies beneath it, and then fades back up. On a dimmer this shows as a visible flicker or dip, and a fade in progress jumps before it starts over. Running a cue afresh should instead fade from the level the cue is actually showing at that moment. Relative effects should still ride on the level beneath. A fixture listed twice in the cue must keep working. A cue with no change on a value should behave as before.

Today `restart` releases the Move-In-Black changes and then calls `applyChanges` with `releaseOwnFirst`. For each value, `applyChanges` calls `releaseUnderLock` with a zero fade and then stacks the copy through `addChangeUnderLock`. The deletion comes first, so by the time `stackUnderLock` runs the cue's old level is gone. The new change takes its start from what lies beneath, and that is the dip. When fixtures repeat, `restart` also falls back to a whole release before applying, because a second record would otherwise delete what the first one stacked.

I want the on-stage level read just before the deletion, at the place where the new change will land. For an intensity on an HTP list, that is the list's own uppermost cue change, since each HTP list shows its own level whatever lies between. Otherwise it is the uppermost change with a priority at or below the new one's, or the base value when there is none. If the cue has no change on that value, I return -1 and the new change starts from beneath as usual. After `stackUnderLock`, I overwrite `startValue` and `currentValue` with that level and clear `startPending`. I write these directly rather than through the setters, because this is the stacking's own fixed start. The start that was computed from beneath goes into `effectBase`. `applyEffect` then needs a branch for this case: it fades from the on-stage level to the effect's full value, with a relative effect taking `effectBase` as its base. That branch lives in another file.

Doing the deletion inside the walk also covers repeated fixtures: the second record takes off what the first stacked, and `anyMarked` is reset when needed. So `restart` can drop the `hasRepeatedFixtures` special case. Tests should restart a cue part-way through a fade and check the value never drops below where it stood. They should cover an HTP list with another list between, a relative effect, and a fixture listed twice.